Destroying an OpenGL handle object does not reliably free its GL name. The base handle destructor tries to release the name through the handle's own virtual deletion hook. By the time that destructor runs, the subclass part is already gone, so the hook cannot be reached properly. Each handle should free its name when destroyed, errors during destruction should stay swallowed, and no destroyed handle should be left in its context's list. The scope-bound context activation, now copied in several places, should exist once and be shared.

Today the TGLContextHandle destructor calls ReleaseHandle, and ReleaseHandle ends in the virtual DeleteName. Inside a base destructor the object's dynamic type is already the base, and DeleteName is pure there. So that call cannot reach the list, texture or virtual handle's override, and for TGLVirtualHandle the OnDestroy callback would already be destroyed too. The release has to happen while the most-derived part is still alive. So I give each concrete handle class a destructor that calls a protected, noexcept ReleaseQuietly, which keeps the old behaviour of swallowing errors. The base destructor then only erases this from FContext->FOwnedHandles if FContext is still set. That way a future subclass that forgets to release leaves no dangling pointer in the owner's list, even though its name leaks. I keep the deleting call virtual and do not move release logic into the base, because the base cannot do it correctly.

While I am here, I move the anonymous TActivation into the header as a shared scoped class with a non-copyable out-of-line destructor that swallows deactivation errors. The world buffer and fog code can then drop their own copies. Tests should check three things: destroying each handle kind calls DeleteName once with its name, an error thrown there does not escape the destructor, and the context's owned-handle list no longer holds the destroyed handle.